The user manual window always opens at the same default size, whatever size the reader left it at last time. Anyone who enlarges or shrinks it to read comfortably has to do so again on every run. The manual should reopen at the size and place the reader last gave it. That should hold both when they closed it and when it was still open as the program quit.

Right now the ManualWindow constructor ends with a fixed resize(820, 720), and nothing is kept between runs. The application already passes a QSettings into MainWindow and LanguageMenu, so the natural home for the geometry is there. I won't invent a separate file. I'll give ManualWindow a QSettings reference in its constructor and store saveGeometry() under one key. On construction I'll call restoreGeometry, and keep the 820×720 resize only as the fallback when that fails, for example on a first run with no stored value. UserManual creates the window, so it also needs the settings reference: in its constructor, its header (where a forward declaration of QSettings will do), and where MainWindow builds it.

Saving in a hideEvent covers the reader closing the window with Escape or the close button. It does not cover the window still being open when the program quits, because then the window is destroyed without ever being hidden first. So the destructor also saves, but only if the window is still visible. A test should resize the manual, then either press Escape or leave it open, rebuild the frame, press F1 again, and expect exactly the size it was left at.